A few statements in the fake /proc tree test helper run past the project's line-length limit and do not match what the formatter produces. Other sources are being brought in line with the formatter at the same time. This file should follow the same layout, so that running the formatter leaves it unchanged and reviews do not fill up with unrelated whitespace noise.

The writeProcTree helper builds a fake /proc tree for tests. Two of its statements are too long for the formatter's column limit. One is the ternary that picks the process name for the stat file: "x" when exe is empty, otherwise the last path section of exe cut to 15 characters. The other is the write of the maps file, which joins process.maps with newlines and adds a trailing newline. The mismatch comes only from layout. Nothing is wrong with what either statement does.

I will rewrap both statements the way the formatter does. The ternary goes onto separate lines with the question mark and colon leading, and the argument list of the maps write is split after its first argument. I considered adding local variables or otherwise restructuring these expressions, but that would make a pure formatting pass carry a semantic edit. Neither the values nor their order changes. The existing process-table tests that use this helper should pass without edits, so no new test is needed. I should still rerun the suite to confirm that.